Constructing the default freedesktop desktop shell connects to the D-Bus session bus right away, even when the program never shows a file in its folder or asks for properties. That happens in places with no session bus and in code that only opens files. The bus should be reached only when it is actually needed, and callers that pass their own bus should keep working.

Today the `FreedesktopShell` constructor takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. A default argument is evaluated at every call that omits it, so the session bus is obtained at construction. That is probably a cost, or an outright problem, when no session bus exists or when the shell is built before anything needs it. `Open` only runs `opener_`, so the bus matters solely for `ShowInFolder` and `ShowProperties`. `QDBusConnection` offers no natural "unset" state to default-construct, so I make the member an optional. A private `Bus()` accessor returns the injected connection if there is one and otherwise calls `sessionBus()` at the moment of use.

`Bus()` returns a temporary, so `AskFileManager` can no longer take a non-const reference. It takes the connection by value instead, which should be fine because a `QDBusConnection` is a light handle to a shared connection. A caller that passes a bus still gets exactly that bus. A test should pin down three things: an injected bus is used for `ShowItems` and `ShowItemProperties`, building the shell with no bus does not touch the session bus, and the fallback of opening the folder with the opener still fires when no file manager answers.